Compiling a script today only produces the listing: the program reads the source, writes the `.log`, and stops. It never writes the compiled `.zrc` that the listing's own header names. The program should now also write that compiled script next to the listing, gzip-compressed, after each successful file. The console should report writing it, compressing it, and a final `Done`. The existing end-to-end compile tests must expect this output, and they must confirm that the compressed file is valid and agrees with the listing. Otherwise the new output could drift unnoticed.

The table-driven compile test runs the compiler over each `Case`, compares stdout with the expected text, and, when a listing name is given, reads that listing and compares it with the expected listing. Every successful case's expected output ends at `Writing "x.log"\n`. Once the compiler goes on to emit the compiled script, each of those strings is wrong. The new tail is `Writing "x.zrc"`, then `Compressing "x.zrc"`, then `Done`, each on its own line, and every success row needs it.

That covers the single-file rows: Spine, EmptySource, QmsWhenNoZrs, ExtensionKept, SubFolderNotMadeAbsolute, WordStatement, Progress, CrOnlyLineEnds, ZeroBytesBecomeBlanks, the merge and replace rows, and SlashedDirective. It also covers the multi-file rows: the response-file, wildcard and exclusion rows. There, each file's block gets its own tail, because the compiled script is written per file, straight after that file's listing.

SubFolderNotMadeAbsolute shows the `.zrc` path printed with a backslash, as `sub\demo.zrc`, matching how the `.log` path is already shown. ExtensionKept with `demo.txt` still produces `demo.zrc`. SecondFileMissingLeavesFirstLog is the interesting one. The first file still compiles fully, so its block gains the tail. The second then fails opening `b.qms`, and the run exits with code 1.

Updating the text alone would only prove the compiler prints the right words, not that the file it writes is sound. Pinning exact gzip or image bytes in every row would be brittle. The listing already records, per statement, the path and line of each `_line` record. So for each case I verify the written `.zrc` against the listing we just read.

A shared helper, `CheckCompiledScript`, does this. It runs `gzip -t` and the zrcdump tool, then compares the `_line` words with the listing's records, returning an empty string on agreement. Exact bytes and the dump text stay pinned in a few dedicated compiled-script tests, such as the empty-source and one-statement-in-folder cases.

The check runs only where it makes sense. It needs a listing that is present, and `c.exitCode == 0`, so SecondFileMissingLeavesFirstLog is skipped even though its first file wrote a `.zrc`. It also needs the listing name to end in `.log`, checked with the existing `EndsWith`. Rows with a null `logName`, like Progress, and rows expecting `<absent>` never reach that branch.

The `.zrc` name comes from `logName` with its last four characters dropped and `.zrc` appended. Because `logName` is a C string, this needs `strlen`, hence `<cstring>`. The path stays relative, so `sub/demo.log` maps to `sub/demo.zrc` under the work folder, which is what the helper expects. The statement-run DemoLog test elsewhere gets the same output update and the same check.

What the tests should pin down:
- the exact new console tail for every successful file, including multi-file ordering;
- that a later failure does not erase or alter the first file's output;
- that each compiled script passes gzip's own integrity test;
- that its `_line` words agree with the listing, line for line.